The progress messages that report tables write to the host's text window, such as the one for misfitting responses, are string literals scattered through the report code. That makes them hard to keep consistent, review or change. They should all come from one shared place, and what users see should stay exactly the same.

Today write_misfitting_responses_table builds its progress line inline. It is "  Processing Misfitting " followed by the plural side word from side_plural, then " for Table " and the text from table_number_text. Many other report and output routines do the same with their own literals: the score table, the item grids, the scalogram, the norms, the empirical curves and the correlation files. I want one header of message texts, under the msg namespace, that every caller draws from. Then the wording lives in one place.

In this file I include the message-texts header. I swap the two literals for named constants, keeping the same concatenation around the side word and the table number. The constants have to match the old strings exactly, including the two leading spaces and the spacing around "for Table". A test should capture the text-window output for the misfitting table on both sides and check that it is byte-for-byte the same as before. The rest of the function, from the heading on, stays as it is.